The customer search in the customer maintenance form builds its SQL by gluing the configured select, a column name, a LIKE clause and the order-by together at runtime. The customer query text is also spelled out inline in the form's setup. The full statements should live in one place, so the searches and the list query stay consistent and can be read and checked as complete SQL.

Right now SearchRecords takes conf().select, appends " where ", a column name (providernumber, pyjm or providername), " like ? " and conf().orderBy, then passes the result to forms::FillGrid with one bound pattern. The select string and "order by id" are literals assigned in the constructor. The concatenation works, but no finished statement exists anywhere as one readable string. The column list and the search clauses can also drift apart, for example if someone edits orderBy without thinking about how it joins onto the where clause.

I'll move the select, the order-by and the three finished search statements into a shared customer_sql header. The constructor assigns s.select and s.orderBy from it, and the fill lambda takes a complete SQL string in place of a column fragment. The search order stays as it is. A numeric key matches by number with key + "%". Other keys try pyjm with %key%, then fall back to providername. The not-found message box also stays. A test should check that each stored search statement matches what the old concatenation produced: same columns, same single placeholder, same ordering by id.